Pages built in the background or no longer current keep their looping component animations and page effect (snow and the like) running, because the scene sits in a visible view. These should run only while the page is current. They should stop when it is left and continue from where they stopped when it returns, so hidden pages stop burning CPU.

Right now setCurrent flips m_options.current and refreshes the items. The comment there says views learn from their render context whether they may play, but that covers media views only. Live items decide for themselves whether to run. LiveComponentView and PageEffectOverlay each check that they are visible, sit in a scene, and that some view of the scene is visible. A page that isn't current can still be in a shown scene, so its animations and effect keep ticking.

I'm putting that shared logic into a LiveItemGate. It adds a per-scene "shown" mark alongside the visible-view check. The page view sets the mark in its constructor from m_options.current, before any items exist, and again in setCurrent. That way a page built as not current never starts anything. Both LiveComponentView and PageEffectOverlay delegate to the gate. When running resumes, runController resumes a paused controller, and a stopped one restarts at its saved time, so the loop keeps its place. The test should build a non-current page with a pulse animation and a snow effect, and assert that both are stopped, then running after setCurrent(true), then stopped again after setCurrent(false).